The sky simulation models atmospheric turbulence as one moving phase screen, but real seeing comes from several layers at different heights, each with its own wind. Users should be able to describe several weighted wind layers. Star motion and Fourier images should then reflect their combined effect. With no layers given, behaviour should stay as before.

Scene currently owns a single ScreenTurbulence behind NEBULOR_NO_PHASE_SCREEN. It builds it from the settings, r0 in metres, a seeded stream and the imager's pupil points. Between frames its one screen is translated by the wind. To support several wind layers, I'll put a LayeredTurbulence in front of it. It keeps the same constructor and exposure interface, so Scene only swaps the include, the member type and the make_unique call; the comment on setFrameInterval now points at the new class. Inside, each layer probably gets its own ScreenTurbulence with r0 scaled by its weight. ScreenTurbulence's sub-step count is split out as subSteps, and exposureInSteps runs a given number of steps. That lets all layers take the same sub-steps, and their tilts and pupil phases can be summed step by step.

An empty layer list must act like today's single screen. The tests should pin down two things. The differential motion of two holes must equal each layer's theory, weighted and at that layer's own wind path, then summed, both with and without exposure time. The Fourier image's centroid must still follow the G-tilt through two moving layers.